Reading and setting a control's background colour lives on the ledger window's UI class. The office window tests and the retire-date dialog tests reach into the ledger UI just to check colours. The same small helpers for filling combo boxes and building number lists are also copied across several source and test files. These are generic control operations, not ledger ones. They should be available in one shared place, so that other windows and their tests can use them without depending on the ledger window, and duplicates can go.

Right now the ledger window UI tests call LedgerWindowUi::background and LedgerWindowUi::setBackground to check the window colour, each control's initial colour, and the round trip where a control is painted with the marking colour (221, 229, 167) and then restored. Other test files pull in the ledger header only for that accessor. The ledger window also has private numberItems and fillCombo helpers, and the office tests carry their own itemsOf, numbers and retireVisibility copies.

I'm moving the colour accessors into the platform Controls namespace, next to setComboText and setOption, which already live there. fillCombo and numberItems go there too. Moving the colour functions is better than having every window re-export them from its own UI class, because the colour belongs to the widget and not to any one form. In this test file that means including platform/Controls.h and switching each background and setBackground call over. The expectations stay the same: the window is still (163, 177, 192), the marking colour still applies, and the earlier colour still comes back. The ledger-specific constants such as MarkingColor and EntryColor stay on LedgerWindowUi, since they are ledger knowledge.

The tests should pin down three things. First, the new accessor reports exactly what was set. Second, the pixel inside the control matches that colour, so the palette and the painting agree. Third, putting the previous colour back restores both the reported colour and the pixel. I'll still need to check every other window and test for remaining LedgerWindowUi::background uses, and confirm nothing relies on the old location once the ledger versions are gone.